Some remittance layouts must check the first row before writing anything, and refuse the whole run with a message when the data is unacceptable. Today the only hooks are header, detail and trailer, all of which write output, and the hooks have no way to show a message. A refusal should leave the file empty.

Today geraRemessa builds a Remessa from the screen, the row query, the set's name and the writer, then runs the layout's cabecalho, detalhe for each row until linhas.Eof(), and trailer. geraRemessa already receives a Ui, but Remessa never gets it, so a layout hook has no way to show its own message (MostraMensagem, kind 1). Any check a layout puts into cabecalho also happens too late to keep the file clean, because the header may already have written output.

I'm adding an optional verificacao hook to LayoutRemessa and running it right after Remessa is constructed and before cabecalho. It runs after the existing early return, which is probably the index check the header comment refers to. A refusal shows its message through r.ui and throws Abort, so nothing is written. To support that, Remessa's constructor takes Ui& and stores it as a member. The member is declared after tela, and the initializer list follows the same order. Any other place that constructs Remessa will need the extra argument, and that still needs a look. A layout without verificacao behaves exactly as before.

Tests should cover three cases: a refusal in verificacao leaves the file empty and shows the message, acceptance produces the same output as before, and a layout without the hook is unaffected.